Quillmoth's user-facing strings are fixed English literals. The tray tooltip, the lock-refused dialog and the lock screen's badges and hints cannot be translated. The app should show these texts in the user's language. Translations should be installed at startup, and the tests should keep up.

Today the UI strings go through QStringLiteral: the tooltip in StatusIcon::refresh, the message box in TrayPresenter::showLockRefused, and the badge and hint texts in LockViewModel. None of them can be translated. I am routing them through tr() and installing the translators in main before the desktop key-name translator. The comment there says that one is consulted before Qt's catalogue. The values SleepManager::assertionName and TouchIDUnlock::lockoutText are static constants today. A constant is fixed when the program starts and would never pick up the installed language. So they become functions that translate each time they are called.

This file is a test helper that gathers the texts each component produces. It is probably used to check them, maybe for length or for coverage by the catalogue. It reads those two values directly, so it has to call the new functions instead. Otherwise the collected strings stay the same. A test should confirm that sessionTexts and lockTexts still include the assertion name and the lockout text. The other places that use those two values still need a look, because they probably have to change in the same way.